When the zip libraries fail because of a system call (disk full, permission denied, an I/O error), the caller only receives the library's own error number, such as "cannot open" or "cannot write". The operating system's reason is lost. The caller needs the system error number alongside the library error so it can report or react to the real cause. The existing error number must keep working as it does today.

Right now every message goes through the call-back as a bare library error number in the error field, for example zeArchiveOpen, zeWrite or zeData. libzip keeps a system error in its zip_error when the error type is ZIP_ET_SYS, and errno holds it for our own copy and rename helpers, but nothing passes either one on. The low byte of the error field already means the library error, and the receiving side takes `r.ErrorCode & 0xFF`. So I can place errno in the bits above that byte without changing what old readers see. I'll add a constexpr `LibraryError(error, systemError)` that ORs `(systemError & 0xFFFF) << 8` into the field. I'll also add `LibzipSystemError` overloads for a zip_error and for an archive's last error. Both return 0 unless the type is ZIP_ET_SYS, so zlib or other libzip error codes are never mistaken for errno. I'll declare them here, with a forward declaration of `struct zip_error`.

Call sites need care. After a failed zip_open, errno has to be saved straight away, before zip_error_init touches anything. In compareDeflated, a zip_fread error (n < 0) should be told apart from a short read (n == 0), because only the first has a system cause. On the receiving side, TZipArchive decodes bits 8 to 23 into systemError_ and clears it on its own messages. It must also stop turning '/' into '\' in message text, since strings like "Input/output error" contain a slash. Tests should check that the low byte is unchanged and that the errno from a failed open or write is recovered.